Three problems with the template box on the batch rename tab. First, typing a template gets overwritten by the example entries in its drop-down. A partial string such as "$Y-$M-$D_##" is auto-completed into one of the examples, so users cannot enter the template they mean. Second, Ctrl+A does not select the text in the box. Third, after a rename finishes, the whole input list is cleared. Only the files that were actually renamed should leave the list, so the remaining files stay queued for another pass.

The template combo, NameEdit, is built in edit style and filled with sample templates such as "Image#####", "$P_#####", "$Y-$M-$D_#####" and "*_tn". Because it still auto-completes, a user who types "$Y-$M-$D_##" has the text silently extended to the longer example. Those entries are suggestions, not completions. So I turn auto-complete off on the combo and leave the list in place. I keep the combo rather than swapping in a plain edit, so the examples stay one click away.

Ctrl+A needs a key handler. I wire NameEdit->OnKeyDown to tabcontrols::SelectAllOnCtrlA and pass it the inner edit. I guard against Edit() returning nullptr, since the inner editor may not exist at the moment the key arrives. I still need to check that SelectAllOnCtrlA has the signature I expect.

The engine hook is currently h.ClearInput, which calls BntClearClick and drops everything from the input tree after a rename. I replace it with h.RemoveRenamed. It takes the vector of renamed TTreeNode pointers and hands them to InputTree().RemoveFiles. This means the engine side has to call the new hook with that list instead of ClearInput. The handler struct and InputTree must offer these members, so those need a look too.

Tests should pin down three things. After a partial rename, only the renamed nodes are gone and the failed ones remain. Typed template text is not extended by the examples. Ctrl+A selects all the text in the box.